A refused record is tallied differently depending on whether the copy runs batched or not. Without a batch, `TableCopy::update` bumps `m_stats.refused[error]` directly. A batched run goes through `countRefused`. Refusals should be recorded the same way in both runs, and the two Update paths should not drift apart again.

Right now `update()` hands off to `queueUpdate()` when `m_queue` is set. That function wraps `m_queue->take` in `attempt("Update", ...)`, calls `countRefused(error)` on failure, cancels the edit, and otherwise records `m_records` in `m_queued` and calls `storeQueue()` once the queue is full. The unbatched path has its own copy of the same error handling, except that it writes `++m_stats.refused[error]` by hand. So the two runs can report refusals differently. `countRefused` probably does more than bump the map, but that still needs a look.

I could just swap in `countRefused` in the unbatched branch. That would still leave two copies of the same error block. Instead I'm putting the branch inside a single `attempt` lambda, either take into the queue or call `Update(dao::dbUpdateRegular, false)`, and sharing one error path. That path skips counting when `failed()` is true and calls `CancelUpdate` on `m_new` if it exists. After a success, the unbatched run counts `added` and returns true. The batched run queues the record, stores a full queue, and returns false because the outcome is not known yet.

The header has to drop the `queueUpdate` declaration, and its comment moves onto `update`. A test should check that an unbatched refusal is counted exactly as a batched one is. It should also check that a batched success returns false, adds the record to `m_queued` and stores the queue once it is full.